In the resource-booking group day view, setting the fixed column width to zero inches does not fall back to sharing the page width the way an unset width does. Instead the room columns probably come out as hairline slivers that nobody can read. A zero width should mean the same as no fixed width: the columns split the printable width between them. The existing day-view tests also need the bold-word check to be available to more than one report's tests.

The group day view either shares the printable width among its columns or gives each column the set ColInches and lets the later ones run past the right margin. The existing test covers both of those paths. It does not cover ColInches of 0, which the layout probably takes as a real width and so prints columns with nothing in them. The cause is probably a test that only asks whether a fixed width was set, not whether it is positive. I will make a zero width take the sharing path. That is better than clamping it to some minimum width, because nobody sets zero inches wanting tiny columns. Whether a negative value needs the same handling is still to be checked in the layout code.

The test goes into the existing columns test rather than a new one, because it already has the snapshot of column edges taken at each page end and the printable right edge. I set ColInches to 0, lay out five items with Layout({1, 2, 3, 4, 5}, 0), and hook OnEndPage again. It must show five column edges, and the last right edge must land on the printable edge within 6 units. That shows the columns fill the page and neither stop short nor overflow.

Separately, the day view test now checks that the client names print bold, so it needs the pdftohtml-based BoldWords helper too. I am moving BoldWords out of this fixture into the shared LayoutPrintTest base and dropping the QRegularExpression include, which nothing here uses once the helper is gone.